When saving through the toolkit's own (non-native) save dialog, a name typed into the name field is not always saved as typed. Quotes make the dialog read the text as a list of names, so a name such as "dq" or half"quote.obj is mangled. Problems such as a missing folder, an overlong name, a name that is a folder, or a place that cannot be written to go unreported. The dialog should save exactly the name typed, including names that point to another folder or start with ~, and should refuse an unusable name with a clear reason while staying open.

Today getSelectedFile takes the first entry of selectedFiles() and, when the name lacks a suffix from the selected name filter, appends that filter's first suffix. When the toolkit's widget dialog is in use, selectedFiles() is built by the dialog's own parsing of the name field, and that parsing treats double quotes as a list syntax. That is why a typed name containing quotes comes back split or stripped. The base QFileDialog::accept runs the same parsing before it decides whether to close, so any fix has to cover both the path getSelectedFile reports and the accept step.

I plan to read the name field directly. The widget dialog's line edit can be found as the child named "fileNameEdit". When it is there, I resolve the typed text myself against directory().absolutePath(). I expand a leading "~" only when the text is "~" alone or starts with "~/", then pass the result through QDir::absoluteFilePath, so absolute paths and names in other folders both work. When the edit is absent, as with the platform dialog, which has no list syntax, I fall back to selectedFiles(). The suffix logic in getSelectedFile stays as it is and now works on this chosen path.

Overriding accept is the only way to keep the dialog open on a bad name, since exec cannot re-show it. If there is no name edit, I defer to QFileDialog::accept. Empty text does nothing. If the typed path is an existing folder, I open it and clear the field, which matches what the toolkit dialog does. Otherwise I compute the final file with getSelectedFile and check it. A new whyUnusable reports a missing parent folder, a file name over 255 bytes as encoded by QFile::encodeName, a name that is itself a folder, and a lack of write access. Write access is checked on the file if it exists, otherwise on the folder. Text that ends in "/" but did not open a folder names a folder that does not exist, so I report it as missing rather than let it be read as a file name. A reason is shown with MsgBox::warning and the dialog stays open.

The overwrite question needs care. The toolkit dialog normally asks before replacing a file, but I am bypassing its accept. So for a name used as typed (no suffix added) that exists, I ask here, unless DontConfirmOverwrite is set, and I stay open on anything but Yes. When a suffix was added, the completed name is the one exec asks about, so asking here as well would ask twice. I still need to check that exec handles that case as I expect. Only after all of this do I call QDialog::accept directly, skipping the base parsing.

The reasons need new text entries in the text manager: folder missing, name too long, name is a folder, and not writable. The folder and path arguments are shown with native separators. The tests will also need a way to type into the field and press Return from the event loop, so that the boxes this raises can be answered by later script steps.

Tests should pin down several cases. Names with quotes, Unicode, ampersands and parentheses must save verbatim, both relative to the shown folder and as absolute paths into another folder. A name without a known suffix must gain the selected filter's suffix. A half quote must survive. Each successful save should show no box besides the dialog. Refusal tests should check the exact reason text for a missing folder, for a trailing-slash name of a missing folder, for a name that is an existing folder such as "part.stl", and probably for overlong and unwritable names.